When a download fails with an HTTP error, the patcher exits with status 4 but its output gives only an error code pair such as "(3, 22)". Users need the output to also say what went wrong, for example that the server returned error 500.

In the test ExitStatusTellsHowTheRunEnded, the case where "b.pak" is served with status 500 expects exit code 4 and output of just "(3, 22)\n". That pair is opaque to anyone reading it. The transfer layer probably already has a readable message for the failure, in the style "The requested URL returned error: 500", but the error path only prints the numeric codes. I want that message printed on its own indented line right after the code pair. The exit status stays 4, and the other cases should come out unchanged.

The printing change sits in the error-reporting code, which I still need to find. I'll also check that the message carries the actual HTTP status, not a fixed string. I'm keeping the code pair first so anything that parses it still works. The test should pin down the exact two-line output for the 500 case, including the two-space indent and the trailing newline. Because the expected string gets long, I'll split that case's initializer across several lines.